Every delta record in the patch directory stores the old file's fingerprint. The client hashes each source file in full before it decodes anything, and then it checks the new file's fingerprint as well. That first hash is redundant work, and the fingerprint adds bytes to the directory. The format should drop the old fingerprint from plain deltas. A source should be confirmed by the file it produces, and its size should still be checked first. Members of an alternative group must keep their old fingerprint.

Right now the delta branch of the directory encoder writes oldSize together with oldPrint through PutSize for every version, and the decoder reads both back with ReadSize. Plain deltas therefore pay for a fingerprint that the client only uses to hash the source before decoding. Alternative groups are different. For those, the old content decides which member applies, so that fingerprint has to stay.

I'll bump kFormatVersion to 7 and add one predicate, CarriesOldPrint, which takes a record and a version so the encoder and decoder apply the same rule. A delta carries the print when the version is below 7 or when it is Alternative(). The rule has to work on the decoded kind and flags and the header's version alone, since nothing else is known yet while the record is being read. PatchRecord gets an oldPrinted field that defaults to true, so records from formats 4 to 6 behave as before. When the print is absent, the size is written as a plain varint. The run's Classify step then checks the size only and marks the source for confirmation. describe should omit oldFingerprint in that case. A wrong source now shows up only as a wrong output, so some failures probably change from kInvalidPatch to kOldFileMismatch. Tests should check that a version-7 round trip gives an empty oldPrint with oldPrinted false, that the directory comes out smaller than version 6, and that the existing delta fixtures are pinned to version 6.